Some commands either create a file or add to one that already exists. They currently have to choose between an open dialog, which refuses names of files that don't exist yet, and a save dialog, which warns about replacing a file the command will only add to. We need a dialog that accepts both cases.

QtPlatform offers only the stock QFileDialog helpers. getSaveFileName shows a Save dialog that asks before replacing an existing file. That is wrong when the command appends or reuses the file. The open helper expects an existing file. So I am adding a Platform virtual with a default body, not a pure one. The default falls back to saveFileName so other platforms keep working. QtPlatform overrides it with a QFileDialog set to AcceptOpen and AnyFile mode. That combination shows an Open dialog but lets the user type a new name. If the dialog is rejected, or selectedFiles() is empty, the result is an empty QString, which matches the "Cancel gives empty" contract.

ScriptedPlatform routes the call through openFileName. It is recorded as an "open" dialog, because that is what the user sees, and it takes the next queued file or returns empty when none is queued. A test should check three things: the recorded dialog kind is "open", the title and filter pass through unchanged, and cancelling gives an empty string. The commands that create or add to a file still need to be switched to this call, and I need to check which ones they are.